Progress can be lost when the game ends or is sent to the background. Saving is spread over several updates. The quit keys and the window close event end the program at once, even while a save is only partly written. Suspending starts a save, but no updates run while suspended, so the quest data may never reach the file if the host then kills the program. Both paths should write a complete save before the program can go away. The title menu, options box and quest box state should also be documented, so these screens can be worked on safely.

Today `p_Save` writes the settings, badge and highscore blocks straight away. The quest blocks are left to `p_SaveExtra`, one per update. `m_SaveCursor` marks how far it has got, and -1 means no save is running. That is fine in normal play, but two exits ignore it. In `p_OnUpdate`, key 115 or `KEY_CLOSE` calls `bbError(String())`, which ends the program immediately whatever the cursor says. `p_OnSuspend` calls `p_Save` and lowers the update rate, but while suspended no updates run to carry the save forward. If the host ends the program from there, the quest blocks and the file write never happen.

I want to keep the incremental save, because spreading the quest blocks over updates avoids a hitch during play. What is needed is a way to drive a started save to its end in one call. That will be `p_FinishSave`, which keeps doing the next quest block until the cursor reports done. `p_OnSuspend` calls it right after `p_Save`. The quit keys go through a new `p_Quit`, which finishes any running save and then ends the program. I mark it `[[noreturn]]` so callers cannot assume it comes back. Making `p_Save` synchronous everywhere would be simpler, but it gives up the reason the save was split in the first place.

The save text is built up across several updates. It therefore needs to live on the app as `m_SaveText` rather than in a local. I am also correcting the comment on `m_SaveCursor`: it is the next `m_Quest` index of a running save, not a vague position. Edge cases to handle: `p_Quit` with no save running must simply end, and `p_FinishSave` must do nothing when the cursor is already -1. A suspend that arrives partway through a save must continue that save rather than start over. `p_Load` checks each block on its own and resets only the block that fails, and the comments should say so.

While I am in this header, the menu code is growing and part of it moves into options.cpp. The title menu, options box and quest box get named state with documented meaning. For the title menu that is the selection, phase, scroll, target, fling velocity and drag. For the options box it is the cursor, its own key and pointer latches, and the gear spin. For the quest box it is the set, top level, refresh counter, maximum world and scroll. Badge list scroll and the credits position are documented the same way. Helpers get declarations: rank ordinal, unlocked entry count, entry confirm, overscan control, gear drawing, quest row, and badge name and detail. `m_Quest` gets a proper description: set q owns 1000 q to 1000 q + 999, and each entry is the best score for a level, or 0 until that level is completed.

The options box holds the shared latches at 1 while it is open, so it uses its own latches instead. Otherwise a press that opens or closes it would leak into the screen underneath. In the on-screen pad test, mode 10 probably now runs a screen that could take the press, so the test should use mode 6. Any mode above 5 still shows the pad, and mode 6 runs no screen that could take the press.

Tests should check three things. After `p_OnSuspend`, `m_SaveCursor` is -1 and the stored text includes every quest block. A save started just before quitting is complete once `p_Quit` runs. The pad test still sees its press and move in a mode that takes no input.